A pain.001.001.09 credit transfer in a currency other than euro, to an IBAN outside SEPA, or to an account without IBAN is a foreign payment. Today it is still checked against the DK subset schema and the SEPA scheme rules, so valid foreign payments get reported as faulty. Detection should recognise such files, check them against the plain ISO schema without the SEPA rules, and tell the user so with one message. Direct debits should keep their edition.

Right now, detection picks an edition row through steps such as Exact, ForeignTrade, Statement and AustrianIban. SelectSchema maps a format code, a debit flag, the Austrian variant and a subset onto a schema. That means a pain.001.001.09 always lands on GBIC_5/pain.001.001.09.xsd with subset 5, whatever the payment contains. I am adding a ForeignPayment step and a row for it that points at ISO/pain.001.001.09.xsd. Detection gets a foreignPayment flag with subset 0, and the classification probably carries the flag onward so the SEPA rule passes can stay quiet. SelectSchema cannot reach this row, because the choice depends on the text and not on the code. I say so in its comment, and the table-completeness test has to skip the row.

LooksLikeForeignPayment makes a single pass over the text and looks at tags only. A currency counts only through an attribute named Ccy. The EUR value must match exactly, so "EURO" counts as foreign, and single quotes have to work too. Ccy="USD" inside text content must not count. IBANs may carry a namespace prefix, and the country code is checked against the SEPA list, so CH stays SEPA. An Othr tag counts only as an account id and not as an organisation id. The test also shows that a direct debit in dollars stays on GBIC_5. Fixtures that expected the PstlAdr guideline warning probably need a new look.